When the user closes the window while a job is still running, the job's later events keep piling up in the page queue and are never shown. A long job can hold its whole output in memory this way. Once the window's loop has ended, its events should be dropped.

Today pageQueue::push always appends to waiting_, and it starts a hand-over when none is flowing. handOver then takes a batch of up to batchBytes, or a single event larger than that, and gives it to the page. Nothing tells the queue that the window's loop is over. A job that outlives its window keeps calling push, and waiting_ grows with output no page will ever run. The window is destroyed only after the running job has ended, so the job's whole output can collect in memory first. I add a closed_ flag guarded by mu_ and a close() that any thread can call. It sets the flag, clears waiting_ and shrinks it. push then returns early when the queue is closed, and handOver returns early as well, so a hand-over that was already queued does nothing.

A waiting() accessor lets tests check the size. Probably the window loop's teardown calls close() when the loop returns, and I still need to check that caller. The test with orderView should pin down two things: the job is over by the time Destroy runs, and zero "end" events reach the page.